The ladder filter recomputes its allpass target in every block for every lane, and that costs a pow and a log even when the cutoff has not moved. For a steady cutoff the work is wasted. We want a lane whose cutoff stays the same from block to block to skip this repeated cost. Its output must stay bit-for-bit identical to what it is today, including when the cutoff changes, when it returns to an earlier value, and when the sample rate changes.

Right now ladderPrepare clamps c + 20 to 20..480 as q. It then gets j by clamping dspPowHelper(dspIndexToFreq(q)) to 0..479 and sets targetC to 1e-24 plus dspTableLookupLerp of j as a float. Per lane and per block, j depends on q alone. dspTableLookupLerp reads the allpass table, and that table changes with the sample rate. So only the q → j step can be remembered. The table read has to happen every time, or a sample-rate change would leave a stale coefficient.

Each lane already has a memory array, with state words up to ladderMemCount = 13. I'll add spare words after them. ladderMemCacheQ (13..14) holds the last q as a double's bits, copied with memcpy. ladderMemCacheJ (15) holds j as a float. j was already cast to float before the lookup, so storing it as float changes nothing. A reset clears these words to zero, and q is clamped to at least 20, so zero never matches and the first block always computes j. Comparing the double exactly rather than with a tolerance keeps the output identical. The enum header needs the new slots, and callers' memory buffers need to be big enough. Those buffer sizes still need a look.

The test runs two lanes side by side on the same input. One keeps its memory between blocks. The other has words 13..15 zeroed before each block. It feeds targets that stay steady, change, and come back, and it switches the table to 48000 partway through. The outputs must be exactly equal, block by block, for all four LPF types.